The sail plan tree does not always show its columns whole. When a file's last column holds less than the header's default width, the stretched last section makes the header wider than the viewport, and a horizontal scroll appears. The tree should be exactly as wide as its columns need, for every file and in every language the window speaks.

WidthToShowAll adds up, for every column, the larger of sizeHintForColumn and the header's sectionSizeHint. The header, however, sizes its sections to their contents, and those actual sizes are what is shown. The last section is also stretched, and a stretched last section keeps at least the header's defaultSectionSize. So when the last column's contents are narrower than that default, the sum falls short, and header()->length() exceeds the viewport. Instead of estimating every column, I use header()->sectionSize for all but the last. For the last, whose stretched size depends on the width we are about to give the tree, I take the largest of its content hint, its section hint and defaultSectionSize.

The splitter fitting in MainWindow probably needs to run from more than one place, so I move it into a FitTreeWidth helper and keep the m_bSplitChosen guard. The test for whole columns should also load a small file with a narrow last column, not just the sample, and check that the header length fits the viewport for each file.